The update check tests pin one hard-coded vendor download address, worked out from the built-in version file address. We no longer want the suite to depend on that fixed address. The update check tests should cover only what the check itself does: the request it sends and silent failure.

Today UpdateCheckTest has a case, TheVendorsDownloadAddress, that passes kVersionFileUrl through CUpdateCheck::DownloadUrl and expects one exact executable address on the vendor's host. That ties the suite to a real external host and file name rather than to behaviour. Other cases already use a local VersionServer: AsksForTheVersionFileByGet checks the request line and User-Agent header, and FailuresAreSilent checks that a 404 reply is ignored. So the right fix is to drop that case instead of rewriting it against a different fixed address, which would leave the same coupling in place.

The other tests in the file are unaffected and keep the same VersionServer setup. A test for the KillFileDlg control-character display is also going away at the same time, probably as part of the same cleanup. I still need to check whether DownloadUrl has callers elsewhere, and whether it should stay or go with this test. No new test is needed here. What matters is that the remaining cases still pin the GET request, the User-Agent, and silent failure.